Printing from the label print preview should always use the label's page. Matching the preview's Print action by its visible text is fragile: if that text does not match, the button falls back to the stock print dialog and prints on the printer's default paper.

Today printPreview looks for the preview dialog's Print action by comparing each QAction's text with the translated "Print" string from the QPrintPreviewDialog context. It then disconnects everything from that action to the dialog and reroutes it to printLabel. Any mismatch in text leaves the stock path in place. I'd rather identify the action by what it does: the one whose triggered(bool) connection to the dialog's _q_print slot comes undone. Disconnecting that exact connection both finds the action and removes only the wiring I replace.

The test should catch any regression back to the stock path. Right now it answers only the next QDialog, accepting it unless it is the preview. I'll have it accept every QPrintDialog instead. That way, if a print dialog ever appears, the job goes through on that dialog's paper and the page check fails. It also avoids the preview dialog being the one the answerer consumes.